HotKeys exposes a public static KeySymOf that only forwards to the file-local KeySymFromVk helper. It adds a second name for the same lookup and widens the class's public surface for no benefit. The class should keep its virtual-key-to-keysym conversion internal, so that its public interface covers only grabbing and event handling.

Right now HotKeys::KeySymOf(UINT vk) is a one-line static member that returns KeySymFromVk(vk), and it is declared public in the header with a comment saying it gives 0 when there is no keysym. Inside this file it has two callers. Grab uses it to get the keysym, and skips XKeysymToKeycode when that is 0. Regrab uses it to find the keycode again for each Grabbed entry. The wrapper adds nothing, so I call KeySymFromVk directly at both places and drop the member and its declaration. Behaviour stays the same: Grab still returns false when there is no keysym or no keycode, and Regrab still skips entries whose keycode comes back 0.

Because the method was public, I still need to search the project for any outside code that calls HotKeys::KeySymOf. Any such caller cannot reach the file-local helper and has to change, or it will fail to build. No new test is needed beyond the existing grab and regrab coverage. Grabbing a known key should still work, and a virtual key with no keysym should still make Grab return false.